When registering (or re-registering) the KKT fails after the fiscal document has been begun, the wizard cancels the document once. If the printer is still busy with an earlier print, the fiscal storage refuses that cancel with code 80. The document silently stays open, and the user sees only the original failure. Later steps then run into an open document with no explanation. The cancel should wait out a busy printer the way the report's own commands already do. If the document still cannot be closed, the user should be told so, along with what to do next.

Right now `RegisterKKT` has a catch-all handler that calls `d.FNCancelDocument()` once and rethrows. The cancel's result code is discarded. A refusal with 80 (printer busy) therefore leaves the document open, and the error message carries no trace of that. The registration report commands already wait through busy answers, using `RetryBuildRegistrationReport` and the `busyretry` helpers. The cancel is the one command in this path that does not.

I'll add a small helper that wraps `FNCancelDocument` in `busyretry::WaitWhileBusy`, using `PrinterBusy`, `PrinterWaitText()` and `WaitEnd::BoundOnly`, so the wait is bounded rather than open-ended. The helper returns an empty string when the cancel succeeds. Otherwise it returns a sentence saying the document in the FN stayed open, with the code and the driver's description, ending with "затем повторите шаг". When the final code is still a busy one, it also inserts ", когда принтер освободится". I'd rather have the caller decide what to do with that text than throw from inside the helper. A `UserError` already carries a message, so I'll catch it separately and rethrow a new `UserError` whose message is the original plus a newline and this note. Any other exception still triggers the cancel, but I just rethrow it unchanged, since there is no user message to extend.

The test scripts `FNCancelDocument` to answer 80 and forces `FNBuildRegistrationReport` to fail with 114. It covers two cases. In the first, the printer frees after three busy answers: I expect exactly four cancel calls, the bare 114 message, and `currentDocument` back at 0. In the second, the printer never frees: I expect many more than 100 cancel attempts over the bounded wait, the 114 message followed by the open-document note with the "когда принтер освободится" wording, and a nonzero `currentDocument`. The script has to be reset at the end of each case.